The junk-scan benchmark's look at the system part of a Linux machine does not report on the container tool's part. Its per-part times are labelled only as folders, snap, flatpak and apt. We want the container part timed and labelled like the others. We also want to see how much the home folder's groups slow down when only the container tool runs beside them, not just when the whole system part does. Reading the container tool is probably the heaviest external work in the system scan, so its cost and its interference with the home scan should be measurable on their own.

Today benchSystemPart times each entry of SystemJunk::kParts alone for three rounds and prints them under a fixed array of names: folders, snap, flatpak, apt. It then times the home folder's groups alone, beside all system parts, and the whole scan, and prints medians. The system parts now probably include a containers part in kParts. The names array would then be one short, so the container part's time would have no label, or the loop would index past the array. Nothing ties the two lists together, so this drift is easy to miss.

I add "containers" to the names and put a static_assert that the names array and kParts have the same size, so the next part added breaks the build instead of the output. For the interference question, I could infer it from the existing "beside the system part" figure. But that mixes every part, and the container tool is the one that shells out, reading images, inspections and per-image histories. So each round gets one more measurement. The containers part is launched with std::async on catalogue.systemPart with Part::Containers and the same empty exclusion set. scanTotal runs meanwhile, and only the home scan's span goes into homeBesideContainers. I call get() on the future after taking the time, so the home figure is not stretched by waiting on the tool. The step reuses the round's start variable, which must be assignable at that point. I still need to check how it is declared there.

The new printed line gives that median next to the container part's own median. It reads that median from partTimes indexed by the Containers enum value. This assumes the enum's values match the order of kParts, which probably holds but is worth checking. The percentage is taken against the home groups' alone median, like the existing line, so the two lines compare directly. The header comment gets a matching clause.

Beside this, the container reader now skips history calls for images whose layers are all already known, so the container part should get cheaper. This benchmark is where that shows. A test should pin down that the names and kParts stay in step, which the static_assert already does at compile time. It should also check that the container reader still yields a history for every image with an unknown layer.